When a run of markers sharing one time begins in a block already on disk and continues into the current write block, reads and edits starting at that time begin in the write block and skip the items on disk. The same happens when a wave-mark read starts inside the points of a wave mark that is last in its block. The randomised tests work around both faults today. They should instead read and edit such runs correctly, so the workarounds can go.

Today ReadLocked walks disk blocks only while range.tFrom is below WriteLimitLocked(), and it stops at any block whose FirstTime() reaches that limit. A read from exactly the write block's first time therefore goes straight to the write block and misses the start of the run on disk. EditItemLocked has the same gap: it sends any t at or after the write block's first time to the write block. Wave marks have a related problem. A mark stored before tFrom can still hold points at tFrom, so the read has to start up to divide*(rows-1) earlier. I'll pass a reach into ReadLocked for this, clamped so the product cannot overflow.

A disk block can't be skipped just because its first time equals the limit, since the run may start there. What should end the disk walk is reaching the disk copy of the write block. I'll identify that copy by matching file position, treating position 0 as having no copy. Edits at a time past the write block's first time still go to the write block. Edits at exactly that time look up the first block holding t, and fall back to the write block if none holds it or the one found is its image. I'll drop the test guards intoWriteBlock and the wave-mark start clamp, so the random sessions cover both cases.